Today, reading or writing a master file means first setting the shared global `filePath` and then calling a reader or writer that takes no arguments. That hidden coupling is easy to get wrong and leaks between callers and tests. Readers and writers should take the path directly.

Right now this test helper sets the global `filePath` to the department's menud.dat and calls `menudHozon()`. It then points `filePath` at mbun.dat and calls `mbunHozon()`. The writers read the global to decide where to commit, so `filePath` is left pointing at whatever ran last. This is the same pattern the storage code used internally with helpers like `writeRootFile`, which saved and restored `filePath` around a call. Since the storage layer now exposes path-taking functions such as `writeMenuItems` and `writeMenuCategories`, I pass `busyoFilePath(busyo, ...)` straight in and drop the global assignments.

The rest of the helper stays as it is. It fills `menudRecs` and `mbunRecs` from the given vectors, asserts each write succeeds, and zeroes both counts afterwards. The other tests using this fixture should probably see the same files written to the same per-department paths. If any test relied on `filePath` being left set by this helper, it will still need a look.